The actor sweep and overlap routines report their outcome as bare 1, 0 and -1. Callers test these with "< 1" or "< 0", and the meanings differ from routine to routine. This ambiguity already causes a bug. When an actor's current part is missing, null, or has no collision volume, the part sweep returns 0. A caller that stops on anything below 1 then treats that as a reason to stop scanning the region. The outcomes should have named meanings that every collision file uses the same way. An actor with nothing to test should simply count as finished, and real failures should still stop the scan.

Today `currentPart` returns 1 when it finds a testable part, 0 when there is none, and -1 for a part or part volume of an untested type. `_r3xSweepSpherePart` and `_r3xOverlapSpherePart` pass anything below 1 straight back to their caller. `addFound`, `_r3xSweepObject` and `_r3xSweepSphereObjects` use 1 for "carry on" and -1 for failure. The loop in `_r3xSweepSphereObjects` returns on any `result < 1`. In the sibling files, the candidate, contact and overlap helpers use the same numbers, and callers test them with `< 0` or `< 1` depending on habit.

The cause of the trouble is that 0 means two things: "nothing here to test" and, to every `< 1` check, "stop". An actor whose part is `R3X_TYPE_NULL`, or whose part volume is missing, null or `R3X_TYPE_NO_COLLISION_VOLUME`, makes `_r3xSweepSpherePart` return 0. If `_r3xSweepObject` hands that result up, which I still need to confirm in the tail of that function, the region loop quits early and skips every later actor in the region. The overlap path is unaffected, because `_r3xOverlapObject` ignores the part result and returns 1.

I want one shared header for sweep status codes that every collision file includes. It should define a "done" status, a failure status, and a separate "no part" outcome that only `currentPart` produces. The part routines then map "no part" to done and pass only failure upward. I could simply change `currentPart` to return 1 for "no part". However, the callers also need to tell "found a part" apart from "nothing to test", and that only works with three distinct outcomes. So I keep the third value but make it local in meaning. Every comparison becomes an equality test against a named constant rather than an ordering. That way nobody relies on the sign or order of the values.

`_r3xCandidateTouchesRegion` is a plain yes/no answer, not a status. It becomes `bool`, and its callers drop the `!= 0`. The `overlaps` and `startOverlaps` helpers keep 1 and 0 for the geometric answer and return the named failure for unknown kinds. Their callers now test for that failure by equality. `_r3xAskSweepFilter` still returns 0 bits for an ignored actor. That is a bit mask, not a status, and a short comment should say so. The neighbouring files need the same treatment: the contact list `grow`, `_r3xAddObstacleContact`, `_r3xAddCandidate`, `_r3xInsertCandidateByTime`, and the region overlap loops. The checks that use `added != R3X_DONE` pass along whatever `addFound` reports unchanged.

Edge cases to respect: a negative bounding radius must still fail, and an actor of `R3X_TYPE_NULL` volume must still be skipped as done. A part of type other than 2D or 3D sprite must still fail, and so must a part volume other than polyhedron, sphere list or sphere volume. The part that carries the moving sphere list is still met at once.

A test should place several actors in one region, with the first one's current part set to a null part or to a part volume marked as no-collision volume. It should then check that a sweep still reports a hit on a later actor. A second case should give a part an unsupported volume type and check that the sweep fails. Overlap queries should show the same results as before.